While a menu is being tracked, whether a menu bar or a popup opened with TrackPopupMenu, the owner window never learns which item is selected. Programs that show help text in a status bar as the highlight moves get nothing. They also get no notice that the menu has closed. The owner should be told of every change of selection, by key or by mouse, in the form Windows uses, and told once more when the menu closes. Separately, TrackPopupMenu without TPM_RETURNCMD returns FALSE when the user leaves without choosing. Windows reports success there.

Today the tracker tells the owner only three things: WM_ENTERMENULOOP and WM_INITMENU at the start of run, and WM_EXITMENULOOP at the end. Between those, the selection moves in several places. setBarIndex moves the highlight on the bar, openPopup picks the initial item (including the kSelectLast case), selectItem moves within a popup, and Escape in a bar's popup closes it back to the bar title. None of these sends WM_MENUSELECT. I want one routine that reads the current state and reports it, rather than message sends scattered through each path.

That routine works out where the selection is. If a popup is open with an item selected (m_item >= 0), it is that item in m_popup; otherwise it is m_barIndex in m_bar. It looks up the menu and returns if the position is out of range. It builds the wParam the way the platform does. A command item is identified by its id and an item that opens a popup by its position. The item's MF_GRAYED, MF_DISABLED and MF_CHECKED bits are carried along, plus MF_HILITE, plus MF_POPUP for a submenu title. MF_MOUSESELECT is added when the mouse caused the move. lParam carries the menu that holds the item. MF_MOUSESELECT, 0x8000, has to be added to the header constants.

Since the routine is called from every place that might move the selection, it must not repeat itself. I keep the last (menu, position) pair reported and skip when it is unchanged. Opening a popup with nothing selected then falls back to the bar title that was already reported, and nothing is sent. After Escape, closePopup leaves the bar title selected, and it is reported again only if a popup item was reported in between. setBarIndex(-1) at the end finds position -1 and sends nothing. I still need to check that this remembered pair starts fresh for every tracking session.

For the mouse flag, handleEvent records at the top of every event whether it is a mouse down, up or move. A popup opened straight from run, before any event, needs its own rule. A bar popup opened immediately came from a click on its title, so the flag is set when there is no popup argument and openIndex >= 0. In openPopup the report goes after m_item is settled and before the window is created.

When tracking ends, after closePopup and setBarIndex(-1), the owner gets WM_MENUSELECT with low word 0, high word 0xFFFF and a null menu. The owner's handler may destroy the window, so I check again that it still exists before sending WM_EXITMENULOOP. For TrackPopupMenu without TPM_RETURNCMD, I return TRUE whether or not something was chosen. The WM_COMMAND post for a choice stays as it is, and the TPM_RETURNCMD path still returns the id or 0.

Tests should pin down TrackPopupMenu across several cases: chosen, escaped, TPM_NONOTIFY, and TPM_RETURNCMD chosen or escaped, plus FALSE for a null menu or a null owner. They should also record the exact WM_MENUSELECT sequence. That covers a popup walked by keys past a grayed item and a separator, then left with Esc, ending with the 0xFFFF closing message. It also covers a bar title reported by position with MF_POPUP, and moves by the pointer carrying MF_MOUSESELECT.